It is too easy to ignore by accident whether an ini file loaded. Every call site should either handle a failed load or state plainly that it ignores one. That keeps the build free of warnings and makes the intent clear to readers. Behaviour must not change.

Two places in this file call IniFile::Load and drop its result. ResolveModelFiles loads model.cfg when NameResolver finds one. ReadAircraftCfg loads the aircraft file and then reads fltsim.0 values with defaults. Its comment already says an unreadable file leaves every value empty and nothing is added. So in both places, ignoring a failed load is deliberate: an unreadable model.cfg should act just like a missing one, and the empty reads already handle the aircraft case. I could branch on failure and log or return early. But that would add a second path for something the empty-value reads already cover, and it risks drifting from the missing-file case. Casting the result to void keeps the behaviour exactly as it is and records the choice. For model.cfg I will add a short comment saying why.

Load's declaration is probably being marked so that its result must be used. That change and every other caller still need a look, and each caller should get the same decision. A test should check two things. A model folder with an unreadable model.cfg should resolve the same files as one with no model.cfg. An unreadable aircraft cfg should add no catalogue node.